When the live picture is cropped, the camera still reports its whole sensor image as its image size. Anything that lays itself out from the camera's image then sizes to the full frame instead of the region being shown. The camera's image size should be the cropped area, and go back to full size on restore, so that layouts and scroll ranges follow what is actually delivered.

Today the live overlay test expects LayoutFromImageSize to give a content size of 3072×2304, the camera's whole image, even though the overlay was just laid out from the shown rectangle at 2049×1152 and the drawing child is 2048 wide. In effect the camera reports its full sensor dimensions regardless of the crop. But after a crop the camera delivers only the shown area. So the image size it reports should be that area's width and height, rounded the way the live picture is. Laying out from the image should then give 2048×1152. This means changing the camera's image-size query, probably VlxCameraGetImageSize, to follow the show rectangle rather than the sensor.

It is better to fix the size where the camera reports it than to special-case the overlay, because every reader of the image size would otherwise disagree with the frames. The edge cases are a crop inside a crop and restore. After VlxCameraRestoreImage the size must return to the full 680×510. The VLX contract test should check that the size equals the shown rectangle after each crop and the full size after restore. The overlay test should pin the 2048×1152 result. The horizontal scroll flag still expected at 1 probably needs a second look.